When a vehicle is exported or imported in the editor, the file picked is checked by its name. That covers whether it is the custom vehicle file in use, whether it is write-protected, and whether it has the right ending. The file is then opened by that name again later, on export only after the name dialogs have been shown. If the name comes to refer to a different file in the meantime, the checks apply to one file and the read or write goes to another. The file that was judged when chosen should be the very file that is written or read.

Today ExportSelectedVehicle takes a std::string path from SelectExportFile. It keeps that string through the NameDialog, and then hands the string to EditorExportClass::ExportAsFile, which resolves the name at that point. ImportVehicles also gets a string from SelectImportFile, checks the extension, and passes the string to ImportVehicleFile. The pickers judged "in use" and write protection on the name as well. So each step resolves the name independently, and the gap on export covers a user-paced dialog. A link retargeted or a file replaced in between means the write lands somewhere other than where it was vetted.

The fix is to look the file up once, at the moment it is chosen. The pickers then return a platform::FileHandle, and the callers carry that handle instead of the text. I still take path() from it for the emptiness test that detects a cancelled picker, and for the ".cus"/".CUS" ending check. ExportAsFile now takes the handle by move, since it is consumed there once. ImportVehicleFile takes it by reference. Both need overloads that accept a handle, and those still need a look, along with fecore::IsWriteProtected taking a handle. I would not simply re-check the name right before writing, because that only narrows the gap. Holding the looked-up file is what the new picker contract describes.

There are edge cases. The look-up can fail, giving folder() < 0. The handle is passed through anyway, and the read or write then fails and reports the error through the usual message path. An export destination may not exist yet, which the kCreate look-up allows. The handle may also stand for one of the caller's streams. The tests should pin down three things. First, "in use" is still detected through a link or an alternate spelling. Second, a not-yet-existing file in use matches by name. Third, the export writes into the file chosen even if the name is repointed while the dialogs are open.